Each sheet (settings, statistics, notes, developer corner) has its own boolean property, setter and change signal on Sheets, while the alert host is a free-form string. Replace these with one typed notion of which sheets are open and in what order. Adding a sheet should then not require another property, and callers should stop depending on string names.

Sheets today exposes showingSettings, showingStatistics, showingNotes and showingDeveloperCorner, each with its own setter and signal. alertHost returns the top of an internal stack as a string such as "settings". SettingsSession listens to showingSettingsChanged to mark itself ended once the settings sheet closes, and cancel() calls setShowingSettings(false). I want one enum of sheets, with None meaning the main window. Behind it sits an ordered list of open sheets, oldest first, plus open, close and isOpen, and a single openSheetsChanged signal. The alert host becomes the newest open sheet, or None. The alternative is to keep adding per-sheet booleans, which grows linearly and leaves the stringly-typed host in place.

Because openSheetsChanged now fires for every sheet, the SettingsSession handler has to test isOpen(Settings) itself rather than assume the signal concerns settings. Its result is the same: m_ended is set whenever settings is not open. The notes sheet is renamed Journal in the enum. Every test and harness that uses the old setters or signals needs updating, and QML bindings probably do too. Tests should check isOpen after each command, and check that closing one sheet while another stays open leaves m_ended untouched.